make-release writes into whatever OUT_DIR it is given, even one that still holds an earlier release, so old and new archives can end up mixed. When a build or check fails, the archives already written stay behind. A long run also prints nothing until it ends. I want a non-empty OUT_DIR to be refused unless `--force` is given. A failed run should remove what it created. There should be a progress line on standard error per finished archive when that is a terminal, with `--quiet` to turn it off. The help should also state the 500 MiB archive limit.

Today the usage text only advises a fresh OUT_DIR for each release. It says that releases.json is not written when a build or a check fails, but that the archives already written stay. Nothing enforces the advice, so a reused folder can mix archives from different releases. A failed run leaves partial output that looks usable. Neither `--force` nor `--quiet` is recognised today, so `main` falls through to its other argument handling for them. During a run the user gets no sign of how far it has come.

I am adding two booleans to `ReleaseSettings`, `force` and `progress`. `BuildRelease` refuses an existing, non-empty output folder unless `force` is set. A folder it cannot read counts as not empty. On failure it removes the archives of this run, and also the folder when this run created it. A folder the user made stays. I considered clearing a non-empty OUT_DIR automatically, but that deletes files the user never asked to lose. `--force` only replaces files of the same names and leaves everything else alone. `main` parses both flags as plain switches, and the help documents them.

`main` decides whether to show progress with `!quiet && isatty(2)` and passes only the result to the library. That keeps terminal detection out of the build code and means piped or redirected stderr gets no progress lines. I should check that `unistd.h` is already included where `isatty` is used. The new help paragraph states the 500 MiB limit (524288000 bytes, compressed) and what to do when a complete update would exceed it. That check is probably enforced elsewhere, so the help should only describe it and not promise more than the build actually does.

Tests should cover several cases. A non-empty OUT_DIR should fail with the message naming the entry count and suggesting `--force`. The same run with `--force` should succeed and keep unrelated files. An empty existing folder should be accepted without `--force`. A forced failure should leave no archives, remove a folder the run created, and keep a folder that already existed. With stderr not a terminal, or with `--quiet`, there should be no progress output. Both flags should be accepted before or after the positional arguments.